When I follow a link inside a help page, or go Back or Forward in the page view, the topic tree on the left keeps the old topic highlighted. The tree and the page no longer agree, so I lose track of where I am in the help. The tree should select the topic whose page is now shown, when some topic has that page. It should not reload or flash the page while it does this. If the topic already selected has that page, because several topics share it, the selection should stay where it is.

Today the tree drives the view and nothing goes the other way. TrvMenuChange calls ShowSelectedTopic. That method turns the selected node's AbsoluteIndex into a line of Memo1, prefixes BaseFolder(), trims the result, and calls WebBrowser1->Navigate if the file exists. A link, Back or Forward inside the built-in view changes the page without telling the form. So the selection goes stale. The browser control now exposes an OnFollow callback. It fires after a page the reader reached inside the view is shown, and Navigate itself does not raise it. That is the hook I need. I wire it in Loaded(), after streaming has created WebBrowser1, and guard against it being null.

In PageFollowed I compare each topic's page path with the followed path. I pull the Memo1-to-path logic into TopicPage(index) so ShowSelectedTopic and the comparison can't drift apart. Both sides go through html::NormalizePath and SamePagePath, so case and separator differences don't cause a miss. If the selected topic already shows this page, I leave it alone. Otherwise I select the first matching index. If nothing matches, the selection stays.

Selecting a node fires TrvMenuChange, which would Navigate to the page again and reload it, and might reset scroll or history. I could have compared against LocationURL inside ShowSelectedTopic. But that would also block a deliberate reselect, so a followingView_ flag is more direct. The flag must be cleared even if SelectAbsolute throws, so I reset it in a catch and rethrow. Tests should pin down several things: following a link selects the matching topic, and Navigate is not called again. A page with no topic leaves the selection unchanged. When several topics share a page and the selected one matches, the selection stays. Whether the platform browser path ever raises OnFollow still needs a look.